When named starts but does not answer in time, the failure message ends with the raw detail text from the last rndc probe. That text is noise rather than an explanation. The message should state only the PID, the address and port, and the time limit.

In RndcServerControl::waitForAnswer, the askServer callback receives answered and detail. On timeout it builds the failure text from the PID, serverAddress#serverPort and startAnswerLimit() in seconds, then appends ": " and detail. It then logs that it is stopping the server that does not answer. The detail is whatever the rndc probe reported last, probably something like a refused connection. That only repeats "did not answer" and does not say why named is silent. The real cause is in named's own log, which the Logs screen now follows while it is shown. So I end the message at " s" and drop the detail. I considered cleaning up the detail or logging it separately. That would still put probe noise next to the server's own lines, and the log file is the better source.

I leave askServer's callback signature as it is. I keep the second parameter but leave it unnamed, so the compiler gives no unused warning. The guard check and the stop that follows stay the same. A test should make named not answer and check that the message ends with "within N s" with nothing after it. It should also confirm that the server is still stopped afterwards.